When a form shown modelessly is closed, the keyboard focus is lost. The window manager hands it to some other window, or to none at all: Openbox picks none for windows kept out of the taskbar, and without a window manager it goes to the root window. The user is left unable to type until they click somewhere. Closing a modeless form should return the keyboard to the window and control that had it before the form appeared, just as closing a modal form already does.

Today Form::Show records the active window and focused widget in m_keyboardReturnsTo and m_keyboardReturnsToControl only when modal is true. So giveBackKeyboard has nothing to restore after a modeless window closes. I want to record them whenever the window is about to go from hidden to visible, not just on a modal show. If I recorded on every Show call, a second Show of a form that is already visible would overwrite the saved window with the form itself. The existing check would then clear that to nullptr, and the real owner of the keyboard would be lost. That is why the condition is modal or not yet visible. Setting the modality stays tied to modal, so it moves out of that block.

Modeless windows bring a case that modal ones do not. The user may have moved on to a different window before closing the form. Pulling the keyboard back to the saved window then would snatch it from where the user is working. So giveBackKeyboard now returns early when m_window is still visible and is not the active window. I also update the member comment and the function comment to describe the new behaviour. A test should pin down three things. Closing a modeless form that has the focus restores the previous window and control. Closing it while another window is active leaves the focus alone. Calling Show again on an already visible form keeps the original record.